Today the TV swap path itself decides whether to capture a picture, writes the PNG, presents to the window and paces. This makes capture and pacing hard to test without a real window. Also, a window close that comes while the boot image swaps many pictures within one tick is only noticed at the next message batch. Finished pictures should go to one host-side path instead. That path decides whether to show, pace or capture, and it should see a close at the next picture.

Right now GX2SwapScanBuffers bumps gpu.swaps and calls the swap hook. It then checks capture_wanted, reads the framebuffer back with read_framebuffer and writes a PNG to capture_path under console_options().capture_dir. After that it presents when gpu.tv_enabled is set and calls window_pace unconditionally. So the GPU code knows about options, capture files and pacing. A capture or pacing test needs all of that to run in the real swap. I want the GPU side to build a picture description and hand it to window_swap. The description holds the picture number, framebuffer, width, height, whether the TV is on, and a reader that calls gx2_read_scan_buffer for the TV target. Once the gpu code stops using console_options, the options include goes too.

The reader is a plain function pointer rather than a pixel vector, so only the pictures actually captured are read back. The window side picks a driver when it opens: a windowed one that paces, a headless one, or a capture wrapper around either. Hidden pictures must still be paced. Tests should pin down that every third picture is written and only those are read back, that every picture still reaches the inner driver, and that a posted close is seen at the next swap.